On GNOME the Wayland build refuses to start, because the compositor has no layer-shell. It should run there too: show the game as an ordinary fullscreen window and keep the tool window tied to that window. GNOME users are currently shut out entirely.

Today the connection struct keeps a layer-shell pointer, a viewporter and an xdg-output manager, and the host throws the NoLayerShell error whenever the layer-shell global is missing. The screen always builds a top-layer overlay, so GNOME, which has no wlr-layer-shell, simply fails. I could keep insisting on layer-shell and point users at X11, but GNOME supports plain xdg-shell windows and xdg-foreign. So without layer-shell I can fall back to a picture mode: the game is a fullscreen toplevel, and the GTK tool window is parented to it through an exported handle.

For this, WaylandConnection needs two more globals, xdg_wm_base and zxdg_exporter_v1, forward-declared and defaulting to null like the others. Binding them means answering wm_base pings and destroying both objects in the destructor. The host should only throw when there is neither layer-shell nor wm_base. The exporter can be missing, which probably means the tool window goes unparented, and that case still needs a look. To test, run against a compositor without layer-shell and check that the picture window appears, answers pings, and that its exported handle reaches the tool window.